When the differential fuzzer runs, nothing in its output says which CRC-32, CRC-64 and Keccak implementations the current CPU actually supports. On a machine without the accelerated paths, a run may compare far less than expected, and nobody can tell from the log. It should report once, at startup, which implementations each family compares. Also, an empty input makes the Keccak state setup pass a possibly null pointer to memcpy, which sanitizer builds flag as undefined behaviour.

Today LLVMFuzzerTestOneInput checks each family against whatever implementations report as supported, but it prints nothing. So a log looks the same whether the vector paths took part or were skipped. I want the report once per process, not per input, so I will use libFuzzer's LLVMFuzzerInitialize hook and return 0 from it. The three lists come from digests::crc32_implementations(), crc64_implementations() and keccak_implementations(), and their element types probably differ. A small template helper will walk any of them and print, on one stderr line per family, the name of each entry whose supported() is true. I still need to check that every implementation type has a name member usable as a C string. Writing to stderr keeps this out of anything that reads stdout. The file will need <cstdio>. It will also get <algorithm>, since std::min is used for the state copy and should not rely on a transitive include.

Separately, the Keccak state is filled with memcpy from data.data(). When data is empty, that pointer may be null, and memcpy with a null source is undefined even with a size of zero. I will skip the copy when data is empty, so the lanes stay zero-initialised and check_keccak still runs. A test should confirm that an empty input passes under UBSan and that the startup lines list only implementations this CPU supports.